On a slow serial line the receiver still hands over trickling bytes in many small pieces, and its waits are counted in whole milliseconds, which is far coarser than a byte time on faster lines. It also delays replies it should not: the second byte of a two-byte status reply that arrives a byte at a time is held back, and every answer's last bytes wait for a whole quiet interval before they are delivered. I want fewer, larger hand-overs while a line trickles, short replies never delayed, and only a small bounded delay at the end of an answer. A line that never goes quiet must still reach the owner steadily and in order.

Today `RunReceiver::readRun` gathers when `trickling` says so: the first read brought fewer than `kShortRun` bytes, the previous run was also short (`lastRunShort_`), and that run ended within four slices. The slice is two byte times rounded up to whole milliseconds and clamped to 1–5 ms, because `waitForAny` only takes an int of milliseconds. The loop waits a slice through `quietSlicePassed`, reads whatever is waiting, and stops when a slice brings nothing, when `kLongestGather` (10 ms) runs out, or when the run reaches `kLongestRun`.

This has three problems. The slice is too short to gather much, because each wait collects about two bytes, so a trickling line still costs many waits and hand-overs. Ending needs a slice with no bytes at all, so the last bytes of every gathered answer sit there for an extra empty slice. And since one short run after `frameSent` is enough, a two-byte reply that comes one byte at a time has its second byte held for a slice even though nothing follows it. The millisecond rounding also makes the slice too coarse above a few tens of kilobaud.

My plan is to make the slice `kSliceBytes` (ten) byte times, kept as `std::chrono::microseconds`, clamped to 0.5–5 ms. After each slice I read whatever is waiting and stop when fewer than ten bytes came in. A busy line fills a slice, so a partly filled slice means the answer ended during it. The gather then adds at most one slice to an answer's end, and the wasted empty slice goes away. Gathering starts only after `kShortRunsBeforeGathering` short runs in a row, counted in `shortRunsInARow_` and reset by `frameSent` and by any long run, so the first two runs after a frame go out at once. Since a slice now gathers more, `kLongestGather` grows to 40 ms. That still bounds a never-quiet line, and a lower slice count alone would not fix the end-of-answer wait. I rename `quietSlicePassed` to `sliceWaited` because the slice no longer has to be quiet. The `closely` window stays four slices.

There are edge cases. On very slow lines the 5 ms cap means a slice never holds ten bytes, so each gathered run waits one slice and stops, which is acceptable. On fast lines the 0.5 ms floor replaces the old 1 ms floor. A read failure inside the loop still breaks out with that outcome. A signal on the shutdown, write or halt event still cuts the wait short.

Outside this file, `waitForAny` needs a microsecond timeout. I plan an overload that takes `std::chrono::microseconds` and one without a timeout, built on `ppoll` with a `timespec`, clamping negative values to zero. I keep an int-millisecond `pollEntries` wrapper for its other callers. Every existing caller that passes an int timeout needs a look. The header declaring `RunReceiver` changes its members and its comment, and the comm wait test switches to a microsecond timeout.

Tests should pin down a few things. First, a line sending ten bytes every millisecond without pause is handed over long before a full run's worth has been sent, and arrives complete and in order. Second, `waitForAny` times out under a sub-millisecond-granular timeout and still names the lowest set event. Ideally a third test shows that a two-byte reply arriving byte by byte is not delayed.